The setup command line now accepts an install scope: all users, current user, or both. The test-side `Describe` summary does not report the chosen scope, and it has no wording for the fault raised when two scopes are given. Tests therefore cannot check scope parsing or that conflict. Both should show up in the summary text.

`Describe` builds a one-line summary of a parsed `SetupOptions`. It starts with the mode name, then adds a token for each boolean such as help and nodesktop, then bracketed values for destination, group and log. After that, a switch over `CommandLineFault` adds a label, and the fault argument goes last. Options now carries a `scope` of type `ScopeSwitch`, and the fault enum has a `TwoScopes` case. I want the summary to show both. I'll add " allusers", " currentuser" or " bothscopes" for the three non-default values, and nothing when no scope switch is given. I'll place the scope token after the boolean tokens and before the bracketed values, so existing expected strings stay the same when no scope is set.

I'll add " | two scopes: " to the fault switch, in the same form as " | two modes: ". That also keeps the switch covering every enum case. The default value of `ScopeSwitch` probably isn't any of the three, but I still need to check what its name is. Tests should cover each scope switch on its own. They should also cover giving two different scopes, which should show the two-scopes fault followed by the offending argument.